The window layout code calls the per-monitor DPI functions of Windows directly: the frame-size calculation, the message font lookup and the window's DPI query. That ties the program to systems that provide those calls, and it leaves no way to run the layout under a different or simulated DPI provider in tests. The windows should get their DPI-dependent answers from a source chosen when each window is made. The default should behave as now, so existing callers need no changes.

Today framesize calls AdjustWindowRectExForDpi itself. controlfont fills NONCLIENTMETRICSW through SystemParametersInfoForDpi and makes a font from lfMessageFont. TopLevelWindow::dpi asks GetDpiForWindow, and create sizes the first frame with GetDpiForSystem. Paint builds its control font through controlfont with nothing but a dpi. These are the spots that fix which DPI APIs get used. I want them all to go through one DpiCalls object from dpi_calls.h, using addframe, messagefont, windowdpi, systemdpi and scaleframe. I will pass it explicitly rather than reach for a global. The only global is DpiCalls::system(), and it serves only as the default argument for Form1 and Form2 and for the snapshot tool. That way a test can hand a window its own calls.

In this header, framesize, sizewindow and controlfont each take a const DpiCalls&. Paint gets an explicit constructor taking the calls and keeps a reference member, calls_, which setdpi uses. The reference is only sound if the calls outlive the Paint. TopLevelWindow keeps its own copy, dpicalls_, and that member has to be declared before paint_ so that paint_ is initialised from the stored copy and not from a temporary. I will note the lifetime rule on the constructor. TopLevelWindow's constructor must now take the calls, and Form1, Form2 and the layout calls in them follow. A test should check that the frame size and the font come from the supplied calls, and that the window's reported DPI is what windowdpi returns.